Tests that start the shared test child program find and kill children by executable name. When test binaries run side by side, one test can find another test's children, or kill them. That gives flaky counts and broken runs. Each test should see and end only the children it launched itself, so the tests can run in parallel.

Right now each suite locates `hostsys_test_child` through `programs::find`. Afterwards it calls `os::Process::findRunningProcessIds` with the bare executable name, or `child.getFileName()`, and passes the result to `killAllInstances`. Every test launches the same binary, so a name lookup matches every copy running on the machine. The cleanup in one test can end a child that another test is still watching. A name-based search cannot tell the two apart.

I'll give each test its own copy of the child in its temporary folder. The helper copies the file, sets the execute permission and returns the new path. Lookup and kill then go by full path, so they match only processes started from that copy. Adding process-tree tracking instead would touch more of the system than the tests need. This way the interactive-run, real-process, Windows service and systemd suites each switch to the copy and the shared helpers. A test should confirm that children are found under the copied path and that killing by that path ends them.